The simulated module on the port sim has no user setting for whether its delays and timers take as long as they would on a real module. Users want a checkbox in the global options' Debugger page to choose this. It should be on by default, be saved with the other options, and be restored on the next start.

The Debugger page of TOptionsForm holds only the serial port row and the VOKDebug group. FillFields copies tOptions into the widgets, and OkClick writes them back and calls SaveOptions. The options struct is getting a boolean that defaults to true, and the default-options routine resets it to true. The form therefore only needs to show that value and write it back. I'll add a checkbox under the port row and give it a tooltip that explains the port-sim timing. FillFields sets it from o.SimRealTime. OkClick stores the checkbox state before SaveOptions, which persists it along with the rest. Putting it on the existing Debugger page fits better than making a new page, because it concerns the debug connection.

The form's header has to declare the member. The editor probably re-applies the setting after the dialog closes. A test should check several things: a fresh form shows the box checked; clearing it and pressing OK sets Options.SimRealTime to false and stores "0"; and Default checks the box again without writing anything.